Converting an Analyze image to SCN currently opens the output for writing right away. If the conversion then fails, the file the user had at that path is gone or truncated, and a partial file is left where there was none. A failed conversion should leave the output path as it was. The error messages should also give the system's reason.

Today TryConvertAnalyzeImage checks that the output is not one of its inputs, then does fopen(out_path, "wb"). That truncates any existing file before a single sample is read. The header comment admits this: a failure leaves the output incomplete, and cleanup is left to the caller. I want the conversion written beside the output and renamed into place only once it is complete, so a failure touches nothing.

The project's safe-file-write replacement can probably provide that, with a descriptor I dup and fdopen for the existing stdio writing code. I still need to check how its Begin and commit behave. Only a regular file, or no file at all, can be replaced. A device or pipe has nothing to lose, so it is still written directly. A dangling link is written directly too. If the output is a symbolic link, the file it leads to is replaced, not the link itself. While I'm here, the open errors should carry strerror, and the missing .img message should name the first spelling tried. Tests should pin down three things: a failing conversion leaves an existing output byte-for-byte unchanged, it creates no file where none existed, and a symlinked output keeps its link.